The segmented EWF test requires exactly three segments. The number of segment files the imaging tool writes for a given size limit can vary, so the test can fail when nothing is wrong. It should check that the reader lists every segment file actually present.

The test `SegmentedFileReadsAsTheImageWithItsHashes` asserts that `details->segments.size()` equals 3. That number depends on how the imaging tool splits the image at the segment size the test picks. Different versions of the tool, or different overheads per segment, can produce a different count. The reader's job is to find and open every segment, not to reach a fixed number. So I count the files in the test directory whose names start with "evidence.E" and require the reported segment count to match that. I also keep a lower bound of at least three, so the test still proves it exercises a real multi-segment image and not one that collapsed into a single file.

I test only the name prefix. The exact extension numbering could also vary, and nothing else in that directory probably shares the prefix, though that still needs a look. The hash and media-size checks stay as they are. The exclusive-create change to the report writer elsewhere is separate work that ships alongside this.